The store action tests do not cover what the stores now rely on. Category and order stores are moving onto StoreAction. Some of their callers still expect the original exception when a run fails, and some failures, such as a lost connection while local data is on screen, must not land in the error state. The tests should pin both down. Separately, the test where a slow run overlaps a fast one depends on two timer delays finishing in the right order. That is flaky on a loaded machine and should be made deterministic.

The "every run" test starts a slow run on a 40 ms timer and a fast one on 5 ms. It awaits the fast one and then checks that loading is still true because the slow one is running. That check only holds if the 40 ms timer has not fired yet, so the ordering rests on wall-clock timing. I want the slow run to wait on something the test controls. I'll use a single-shot QTimer started with an hour-long interval as a closed gate, and a coroutine that co_awaits the timer and returns its value. After asserting that loading is still up, the test calls gate.start(0) to open it. The slow run cannot finish early, and the test never waits an hour.

ActionOutcome is getting a failure exception_ptr and a rethrowFailure() method. CategoryStore::getCategories uses them to keep throwing to its callers, the way its old try/catch did. The failure test should call rethrowFailure() on a failed outcome and expect the std::runtime_error that the failing `after` helper probably throws. That shows the pointer really is captured and not just the error text.

StoreAction is also getting setQuietWhen, a predicate that keeps chosen exceptions out of the ErrorStore while the run still ends as failed. I'll extend the same test. First reset f.errors and clear the recorded errors list. Then install a predicate that always returns true and run another failing task. The outcome should be failed, its error text should still read "Unexpected error occurred", and nothing new should be recorded. Keeping the text on the outcome matters because callers may still show it even though the error state stays clean.

The reset between the two halves matters. Without it, errors left over from the first half would hide whether the quiet run stayed out of the store. I should check that ErrorStore::reset actually clears its state and that the spy list starts empty after errors.clear(). The gate timer lives on the test's stack and outlives both awaits, so the coroutine's co_await on it does not dangle.